Lossless cutting of Opus streams is inexact today. A section after the first begins with the packet pair around the cut, so its boundaries fall on packet edges. Opus sections should decode to exactly the source's samples from the cut point, even when the cut lies inside a single packet.

Right now the StreamCodec interface only hands out the source's header packets, and the SectionWriter copies them unchanged in front of each section. A later section therefore starts with the packet that held the previous cut, and the decoder has no means of dropping the samples before the cut. Opus can do this through the pre-skip field in OpusHead. So I want sections of such a codec to start on pre-roll packets before the cut, with a rewritten header whose pre-skip drops the surplus.

I am adding this to the codec interface rather than special-casing Opus in the cutter, so other codecs just report 0. The interface needs three pieces: the largest pre-skip the headers allow, the source's own pre-skip, and a header built for a given pre-skip. That header keeps everything else from the source. For Opus the field is unsigned 16-bit, so out-of-range values must throw. SectionWriter::Begin and the cut-plan check need matching updates. Tests should decode the cut sections back to back and check that they equal the source, including a cut inside one packet and a stream that starts at a nonzero granule.